When the price-bar layer is drawn on its own, outside a full chart redraw, its bars can sit at the wrong height. Bars must land in the same place whether the layer is drawn alone or as part of the whole chart, so the layers line up.

DrawPriceBars maps each price to a row with scale.BarRowOf(price, plotTop). Today plotTop comes from m_plotRect.top, a member that is probably set only by the top-level draw path. If the layer is drawn alone, m_plotRect may be stale or never set, so bars land at a different height than in a full redraw. The horizontal position already derives from area and the scroll offset, so only the vertical origin depends on this cached state.

I would rather not have the layer depend on state left behind by another call. Instead I compute the top edge the same way the top-level draw cuts the plot: from area plus prefs.FLT_CHART_MARGINS[0] and [1], through a shared helper in render/ChartFrameMath.h. I still need to confirm that the top-level draw uses this same helper, or the two can drift apart. A test should draw the bar layer alone and inside the full chart with the same area and margins, and check that every bar gets the same rows in both.